The button-style tests are split into two small test cases: one for which glyph cell a button shows, and one for how a caption is shortened. Fold them into a single case. The same assertions should keep running, with fewer separate tests to maintain.

Right now there are two tests. GlyphCellFollowsStateWithDownBeatingHot runs a table of cell count, enabled, hot and down cases through GlyphCell and checks the cell shown. CaptionLosesCharactersFromItsEndOnly uses a seven-units-per-character measure and checks FittingCaptionLength, for example 13 for 30 characters in 92 and 5 for 5. The same consolidation is going on across the test suite, where closely related cases are being merged. Here I will join the two bodies into one test named GlyphCellFollowsStateAndCaptionsLoseTheirEnd.

I keep the caption's intent as a short comment inside the merged body, so the second half still says what it checks. The assertions stay exactly as they are. Only the test boundaries and the name change. The two halves share no state, so merging them cannot change any result. The trade-off is that a failure in the glyph table is no longer reported separately from the caption checks. Since these are EXPECT checks rather than ASSERTs, both halves still run.